The ASCII fast path in the UTF-16 to UTF-8 copy step still uses a raw C-style array as the scratch buffer for its high-bit check. That trips our modern-C++ lint rules. The scratch buffer should be a proper bounds-aware container so the file builds cleanly under those checks, with behaviour unchanged.

Right now copy_ascii_step masks the unit vector with kHigh, which sets 0xFF80 in each of the sixteen lanes. It then memcpys the masked result into a plain uint64_t array whose size is sizeof high / sizeof(uint64_t). If any of the four words is nonzero, the block is not pure ASCII and the function returns false. The logic is sound. The problem is purely the C array, which the C-array lint check flags. Switching to std::array with the same element count keeps the layout identical. I pass words.data() to memcpy, and sizeof words still equals the byte count of high, since std::array holds no extra members. I also value-initialize it with {}, which costs nothing and quiets any uninitialized-variable warning before the copy. The indexing of words[0] through words[3] stays the same.

The file needs <array> included. I'm not using std::bit_cast because it ties the code to C++20 and to the vector type being trivially bit-castable to an array. memcpy already works here.

For tests, the existing ones should be enough. A block of all-ASCII units should still take the fast path. A block with one non-ASCII unit in any lane, including the last one, should still return false.